GroupCardPut::Round keeps a stamp of this put's version that displaced another program's version, but nothing reads it any longer; only the digest identifies that version now. Drop the stale field and make the comment describe only what is kept.

Right now, when Place takes another program's newer version out of place, it records that version's name in round.theirs. It also records two things about our own version that replaced it: round.ours, set from *putting, and round.oursDigest, taken from the temp file's bytes through round.Of. As far as I can tell, identifying our version is done by digest alone now, so round.ours is written and never used. An unused stamp is misleading, because a reader could assume something compares against it. I'm dropping the field and its assignment, and rewording the comment on Round to mention only the digest.

I still need to grep the rest of the file and any other files that touch Round to confirm nothing reads round.ours. The compiler will flag any reader anyway. Behavior should stay the same, so the existing tests for displaced versions and the merge rounds should pass without changes.